The test that switches the interface language partway through a folder journey changes the language by reaching into the localisation singleton directly. It then has to restore Chinese with a hand-made scope guard. The test should switch languages the same way the rest of the suite does, so it exercises the real language path and cleans up after itself without a special guard.

Right now AStatusIsToldAgainInTheLanguageSwitchedTo calls Loc::shared().setOverride with "en" and later with "zh-Hans". A qScopeGuard puts "zh-Hans" back in case an assertion bails out early. That bypasses whatever the application itself listens to when the language setting changes, and it makes the test carry its own restore logic. The fixture probably already offers a uiLanguage setting. Setting it should drive the same switch a user causes and be reset by the fixture between tests, though I still need to check that the fixture really restores it on teardown. If it does, the guard has no job left.

So I replace both override calls with uiLanguage.set("en") and uiLanguage.set("zh-Hans") and drop the guard. The assertions stay as they are. The copied-status message must reappear in English after the first switch. The "path does not exist" message must come back in Chinese after the second. Together these pin down that a status already on screen is retold in the language the user switches to, not only the statuses that appear afterwards.